The event-key rule tests still contain a leftover debugging aid. When the KEYS_DEBUG environment variable is set, one test prints every write it found to standard output, and the file pulls in <iostream> only for that. The file has also drifted from the project's clang-format style in several places. The clean-up should drop the debug output and bring the file back in line with the formatter, without changing what any test checks. That way the formatting check stays quiet and the test output carries only what gtest reports.

At the end of EveryWriteOfAnEventKeyKeepsTheKey, after the real assertions, there is a loop guarded by qEnvironmentVariableIsSet("KEYS_DEBUG"). It writes each Write's place, column and rule through std::cout. That is the only use of std::cout in the file, so <iostream> is there just for it. It was a scaffold for seeing what scanWrites picked up while the scan was being built. It asserts nothing, and the test already reports what matters: the EXPECT_EQ on offTheKeySafeRewrite(found) joined by newlines prints every offending write when it fails.

I could keep the dump and route it through gtest, for example by recording it as a property or emitting it only on failure. I don't think that is worth it. A failure message already lists the writes that break the rule. The full list of compliant writes is only useful while developing the scan, and an environment switch hidden in a test is easy to forget about. So I am removing the loop and the include together.

The rest of the work is running clang-format over the file so it matches the style the other test sources are being brought to. In one of those other files, that also means a sorted include order, with gtest after algorithm. The changes here are purely layout. The kKeyWords initialiser in namesKeyValue gets rewrapped. The return expression and the std::any_of lambda in isKeyPiece are joined onto fewer lines. The trailing comments in Rewritten get aligned. The out.append call in scanWrites and the `call` condition get rewrapped. The long string literals in the TheWriteScanFollowsAValueToItsRewrite cases get split.

The split literals are the one place where reformatting could change behaviour, so I need to check them carefully. clang-format breaks a long "…WHERE ID = ?" literal into two adjacent literals, one ending "WHERE ID = " and the next starting "?\");\n". The "…CategoriaGara = upper(Categoria)" literal is split the same way. Adjacent string literals are concatenated by the compiler, so each test source text stays byte for byte the same, including the embedded escaped quotes and the newline. I will still read each split point to make sure nothing lands inside an escape sequence and that no space is lost or added at the join.

The rewrapped logic also needs a second look to confirm it is unchanged. The `call` condition still requires t[start - 1] to be "(" and t[start - 2] to be one of setValue, set or add. namesKeyValue still checks the kind is Word or Text and strips a leading cbo or txt before the lookup. isKeyPiece still matches a Word among its pieces. No other file should depend on the removed debug output, but a quick search for KEYS_DEBUG across the project is worth doing in case a script or note refers to it.

No new test is needed, because nothing observable changes. The existing suite is the check. Both event-key tests must pass exactly as before, including the per-file minimum counts in EveryWriteOfAnEventKeyKeepsTheKey and the expected rewrites for each case in the scan test. The formatter must then report nothing further for this file.